In control mode, a malformed "rate" line (such as a non-number) or a failed "plug" ends the simulator with an uncaught exception. The driving test then waits for a reply that never comes. Every command line should get one answer line, including lines the simulator cannot carry out, so the test can keep going.

RunUnderControl reads command lines and answers each one. For "rate " it calls std::stod on the rest of the line and passes the value to sim.SetRate. std::stod throws std::invalid_argument or std::out_of_range on bad text, and nothing here catches that, so the process unwinds and dies without printing anything. "plug" calls pull(), then Plug(link, true) and start(), and the last two of these may throw as well. The controlling test expects exactly one reply per line, so a crash or a missing reply leaves it stuck or confused.

I'll wrap each of those two branches in a try and catch std::exception. A bad rate prints "not a rate:" followed by the argument text. A failed plug prints "cannot plug:" with e.what(). Whether SetRate itself can throw on a negative value needs a look, but catching around it covers that case either way. Validating before parsing would duplicate what stod already does.

On the plug path, pull() has already run when Plug fails, so the link stays unplugged, and that state is reasonable. I'm not sure from here whether a successful plug prints anything, so I leave that path as it is.

Tests should cover three cases: "rate abc" answers "not a rate: abc" and the next command still works; a rate large enough to overflow is answered the same way; and a forced Plug failure answers with "cannot plug:" and the simulator stays alive.